When the user leaves the create-shoutout screen while a post is still in flight, nothing stops the request. The post keeps running after the screen is gone. The outcome should match the other loads on this screen, such as reverse geocoding and auto-fill. Closing the screen should end the pending save rather than leaving it to finish on its own. This keeps abandoned work from lingering past the screen's lifetime, and the comments screen is getting the same treatment.

Right now saveShoutout calls apiV2->createShoutoutWithLocationName and throws away whatever it returns. The callback captures a weak pointer, so if the controller is already destroyed it returns early without touching anything. The request itself is never cancelled, though, so the post goes on with no owner. The screen already holds base::Cancellable members for _reverseGeocoding and _autoFillTyping, which suggests the call returns something cancellable that ends the work when the holder is reset or destroyed. I should confirm that this is what createShoutoutWithLocationName returns.

The fix is to keep the result in a new base::Cancellable member, _saveRequest, declared in the header beside the other handles with a comment saying that closing the screen ends it. Storing a handle fits the existing pattern better than adding an "is alive" flag or doing manual bookkeeping in a teardown method. The weak-pointer check inside the callback stays as a second guard. The callback body is unchanged: it clears _isRunningRequest, notifies the delegate and dismisses on success, and on failure only refreshes the buttons so the text stays. Only the formatting shifts because of the assignment.

Edge cases to consider. If the user saves, the request succeeds and the screen dismisses itself, cancelling a finished request should do nothing. _isRunningRequest probably already blocks a second save while one is pending, so the handle should not get overwritten mid-flight. A test should close the screen before the reply arrives and check that the request is cancelled and no delegate call happens. A normal reply should still reach didCreateChoutout.